The risk and quality tab, like the info tab, has two entry points. One loads a company known only by its ticker, and the other pushes a newer company object to update the beta. The view needs one call that takes the company value it already holds. The first call with a ticker should load the tab. Later calls should only refresh the volatility section, without another network load. An empty value should do nothing.

Today CompanyRiskQualityCubitV2 offers two calls. The Q_INVOKABLE load(ticker) builds a bare Company from the ticker and calls loadRiskQualityData. setCompany(Company) copies the ticker and beta into m_inputs and republishes. The view therefore has to decide for itself whether a given company means "load" or "update". The info cubit has the same split and is moving to a single show(CompanyValue), so I am giving this cubit the same shape. That also lets the QML fixtures hand either cubit the same CompanyValue.

In show, I return early when the value holds no company. If state().hasLoadedData is still false, I call loadRiskQualityData with the held company. Otherwise I update only m_inputs.ticker and beta and republish, so no requests go out. loadRiskQualityData stays public, so the empty-ticker test can keep calling it directly. The existing tests switch to show with CompanyValue::placeholder. A new test should check that a second show carrying beta 1.3 sends no new requests and that the beta card then reads "1.30".